When a host state, a preset or an initialise brings the plugin from eight tracks back to four, the selected track can stay on one that is no longer shown. The hidden tracks can then reappear, and a slice editor open on such a track stays up over the window. Reducing the count should move the selection onto the last active track and close an editor left on a hidden track. Loops should also follow the sample rate they were made at, so that a load at another rate brings them to the host's rate.

Today `applyStoredTrackCount` writes `numActiveTracks` directly and leaves `selectedTrack` alone. The audio thread's retro grab raises the count to reach the selected track, so a selection on lane 8 brings the hidden tracks back. I'll put a `setActiveTrackCount` on the processor that clamps the count to 4..numTracks. It moves the selection first and only then stores the count. Reversing that order would give the audio thread a window to re-raise the count. The selection is an atomic that other code may also change, so I use a compare-exchange loop that only acts while the selection is at or beyond the new count. A newer, valid selection is then never overwritten. A test should cover a host state, a preset and initialising with lane 8 selected: each should end at four tracks with the selection on track 4 and the editor closed. An editor on track 2 should stay open.

For the sample rate, `setTrackLoopBuffer` needs to pass a source rate through to `LoopTrack::setLoopBuffer`, with 0 meaning the track's own rate. The state tree should record the loops' rate, taken from the first track that knows it, so that a load at another rate can convert them.